The plot code works out the same small facts in several places, and each copy is written differently. These are how many slots one parametric curve or 3-D surface uses, the angle-unit suffix in labels, and the name of the plot variable. The copies sit in the plot record validation, the setup and functions dialogs, and the calculation help and table heading. They can drift apart. I want each of these answered in one place in the plot interface, with every user giving the same result as today.

Right now the header exposes slot_of_current_type_defined, which checks a whole parametric pair or 3-D triple for the current type. The slot-grouping rule appears again elsewhere. validate_plot_record has a local trace_step table {1, 1, 2, 3}. The functions dialog has its own box_kept and trace_stride. The setup dialog defines angle_unit_suffix. The table heading builds " (Deg)", " (Grad)" and " (Rad)" inline, and the calculation help picks "x", theta or "t" by hand. I will declare slots_per_curve(type) to replace slot_of_current_type_defined: 2 for parametric, 3 for 3-D, else 1. Trace choices are then the curve's first slot, and box_kept becomes slot % slots_per_curve(type) == 0. I will also declare angle_unit_suffix() and plot_variable_name(type) next to full_turn and angle_to_radians, since they depend on the same settings. Any remaining callers of the removed function still need a look.

One edge case is 3-D. plot_variable_name gives "u" there. The help text and table heading used "x" for anything that was not polar or parametric, so those callers must map PLOT_3D to PLOT_FUNCTION to keep their text. I am also simplifying the range check in validate_plot_record into repair_range. With good ends and a bad step, the step becomes a thousandth of the range. Bad ends make the caller reset t to 0 to a full turn, or copy t into v. A test should pin down the per-type stride, the suffix for each angle unit, the unchanged heading and help text for 3-D, and both range-repair paths.